The packing steps still trust whatever they find on disk, and they should not. If a link sits among the generated pathmaps, the pathmap import must not read or ship it. It should name it as "refused: Name (keine gewöhnliche Datei, sondern eine Verknüpfung oder anderes; wird nicht gelesen)". The first pack may overwrite only an earlier addon archive of the same map. It must never overwrite the map archive, another map's archive or a file that is not an archive. It should report success only for an archive this run produced. If the addon's AI or Pathfinding folder is a link, the step must be refused and nothing written to where the link points.

Today the import of generated pathmaps seems to go over the folder's entries by name and copy each one it recognises. A symbolic link named like a pathmap would then probably be followed, read and copied into the addon's Pathfinding folder. Its content would end up in the shipped addon even though it is none of the game's files. I want the import to look at what each entry is before it reads it. A link, or anything that is not a regular file, gets its own "refused:" line in the report, next to the existing "skipped:" lines, and no copy appears under Pathfinding.

The first pack already has a guard for the target: checkReplaceable asks notAnAddonReason whether an existing archive belongs to the map. It refuses with "ist schon da und ist kein Addon-Archiv der Map …" plus the reason in parentheses. The tests for it should cover the kinds of file someone might actually point the target at. The map archive itself is refused because it contains a map's init.con. An archive of Berlin is refused because it has files outside bf1942/levels/Bastogne/. A plain text file is refused as an archive that cannot be read. An earlier Bastogne addon is the one case that is replaced, and its ai.con afterwards has to match the generated addon's. Across all cases the map archive's bytes must stay untouched.

The less obvious case is an earlier addon archive that cannot be replaced, which I set up by making it read-only. Here the batch ends, the old archive is still lying at the target, and a check that only asks whether the target exists would report success. The run has to tell that the archive was not made this time and say that the batch ended without delivering it, ending in "\" zu liefern.". It must exit with 1 and leave the old bytes as they were. The permissions have to be restored right after the run, so the temporary folder can be cleaned up.

For the addon's own folders I take AI and Pathfinding. I turn each into a directory link pointing outside and run the step that writes there. For generate the expected refusal says that "AI" is not a folder but a link. For import-pathmaps the existing summary of maps that could not be copied, naming Tank0Level0Map.raw, is enough. In both cases the link target must still be empty afterwards, which is the real point. After each case I remove the link and recreate the plain folder, so the next case starts clean.

Links on Windows need rights a normal user seldom has. So the folder-link test is compiled only off Windows. The pathmap test uses a runtime flag, so the expected report and the Shadow.raw check hold on both platforms. Links are only created where they can be.

Alongside this, several long initialisers and messages in this test file get reflowed to the line width: the merge case table, the runProgram call and the vector of archive contents. The same reflowing happens in a few other source files, with no change in meaning. The tests must pin down exit codes, the exact refusal text, unchanged bytes of everything that must not be overwritten, and the emptiness of every link target.